The Go/NG records dialog only works with the SQLite files in the data folder. Runs can now be recorded on a PostgreSQL server instead, and then the dialog cannot list, show, delete, report on or export them. The dialog should work the same whichever place holds the records. If the recorder names cannot be listed, it should say why. When the server login is not allowed to delete, Delete and Delete Table should be greyed out, with the reason on hover, so the operator does not press a button that can only fail.

Today TFormGoNGDatabase is built with a QString folder and passes folder_ to every records call. ListRecorderNames(folder_) fills the combo box, model_->show(folder_, …) fills the grid, DeleteGoNgRecords and DeleteGoNgTable delete, BuildGoNgReport sums, and a GoNgExportRows opens itself on the folder for the export. Every path assumes SQLite files on disk. With records possibly held on a PostgreSQL server, the folder is the wrong thing to hand the dialog.

I will have the dialog take a GoNgStore& and keep it as store_. Names, deletes and the export cursor go through it, and the model and BuildGoNgReport take the store instead of the folder. I could instead pass the folder or URL string and branch inside the dialog. That would spread the SQLite-versus-server choice into every method and repeat it in loadctl and the runner, which are moving to the same store. One interface that is chosen once at startup keeps the dialog unaware of where records live. Holding a reference means the caller must keep the store alive for the dialog's lifetime. The places that construct the dialog need checking for that.

The old ListRecorderNames could not report failure, and a server can. recorderNames therefore returns a bool and an error. On failure I put the message in summary_ and still add whatever names came back, which is probably none. That leaves the buttons disabled through the existing any check. For the export, store_.cursor returns a unique_ptr that is null on failure with the error filled in. GoNgExportRows then takes ownership of the cursor rather than opening anything itself. The cursor is still opened only after the file has been chosen, as rows.open was before, so cancelling the file chooser touches nothing.

Delete permission is asked once in fillTableList through store_.mayDelete(refused) and kept in mayDelete_, which defaults to true. TeThemeButton7 is enabled only when there are names and deletion is allowed. enableSourceActions keeps TeThemeButton2 and TeThemeButton3 tied to on, but now enables TeThemeButton4 only when on && mayDelete_. Both delete buttons get refused as their tooltip. For an allowed login that string is probably empty, which clears any old tooltip. Because enableSourceActions reads mayDelete_, fillTableList has to run before it, and that looks to be the case from build. A login that passes mayDelete but is refused by the server anyway still reaches the existing error paths: deleteRecords and deleteTable return false, and ShowMessage shows why.

Other places have to follow. The header swaps folder_ for store_ and adds mayDelete_. The opening comment should now say the store sums the report and mention the greyed-out buttons. GoNgRecordsModel::show, BuildGoNgReport and GoNgExportRows need store- and cursor-based signatures. Whatever opens the dialog must pass a store instead of a folder.

A test should build the dialog on a store that refuses deletion. It should check that Delete and Delete Table stay disabled when a table is shown and that both carry the refusal text. It should check that a store failing to list names puts its error in the summary and leaves the list empty. An export whose cursor cannot be opened should report the error and write no rows. The SQLite-backed store should still list, show, delete, report and export as before, with both delete buttons usable.